The shared session state and the program-read helper live under the link layer, and the state carries a link-centric name. Yet the editor, project files and main window depend on them for non-link reasons. They should belong with core code, and the register map and tags should sit under protocol, so the module boundaries match what each piece does.

Today ProgramEditor takes a LinkState reference and includes "link/LinkState.h" and "link/ProgramRead.h". Its siblings EditHistory, BlockClipboard and ProjectFiles do the same, and so does Mainfrm. So the editor layer reaches into the link directory for something that is really tool-wide state: transfer mode, reported line count, the program lock. I'm renaming the struct to ToolState and moving it, and ProgramRead, under core. ProgramRead still includes "link/ModbusLink.h", so only the state type and that helper move, not the Modbus code. RegisterMap and Tags go to protocol, and LineRenderer moves into editor.

In this file the change is just the two include paths and the constructor's parameter type. The header's forward declaration "struct ToolState" and the member m_state have to match, and so does every other consumer. ProjectFiles also uses the nested ToolState::Transfer::Upload. Something could still include the old paths, so the build system's source lists probably need a look too. There is no behaviour change. The test is that everything compiles and the existing editor and read tests still pass unchanged.